Only asset layers can tell which asset they point at and resolve it. Any other layer type (cameras, lights and so on) needs a cast before anyone can ask. Every layer should answer "what asset do you show?", giving nothing when there is none. Retargeting an asset layer should also update its sound and picture answers, so the engine's queries stay uniform.

At present AssetLayer::Reference() returns a const AssetReference& to its member, and SourceAsset lives only on AssetLayer. I am making Reference() a virtual on AbstractLayer that returns a const AssetReference*. It returns null for layers that show no asset, and AssetLayer overrides it with a pointer to its own member, which is never null. SourceAsset moves to the base class, resolves through that pointer, and gives an empty result when there is no reference. I chose a pointer over an optional or a sentinel reference because "no asset" then means plain null and nothing needs copying. SetReference gains an optional asset so that HasAudio, HasVideo and PictureWidth follow the new target.

Every caller that reads through the reference has to switch from dot to arrow. The mixer's GetSamples already holds an assetLayer, so the pointer there is never null and no check is needed. The tests should pin down that a camera reports a null reference and a null source asset. They should also check that retargeting a layer to an image changes its audio and width, and that a reference to an unknown ID gives no video and no source asset.